The temperature offset row in the setup menu is labelled only with a bare degrees sign. Yet the offset is stored and applied in whatever temperature unit the user has chosen, so nothing tells the user whether they are entering Celsius or Fahrenheit. The row should name the current unit, degrees F or degrees C. When the user switches the unit, the row should change to match, so the entered value is never misread.

Today vInitializeMenus registers the Temp_Offset slider once, guarded by s_bMenusInitialized, with the generic Degrees suffix. The offset in SCAT is kept in the user's unit; the existing test shows that after a unit change the same offset is applied "in the new units". The menu does not convert it, so the row cannot rely on the menu's unit handling to say what it means. The suffix has to carry the unit. I'll pull the registration into a small helper that picks Degrees_F or Degrees_C from s_sTempControl[0].eUnits. I'll call it from vInitializeMenus and again from TEMP_vNewUnits after TEMP_vUnits. A fixed suffix at start-up would go stale, and re-registering is how the row gets its text updated. The call in TEMP_vNewUnits must be gated on s_bMenusInitialized, so a unit change before the first plausible reading does not register the row early. I'm assuming U_MENU_bRegisterMainSliderMenu replaces an existing row of the same name rather than adding a duplicate. That still needs a check.

The test should set SUTE to Fahrenheit, start TEMP and feed a reading. It then drains the menu mailbox and expects exactly one Temp_Offset request whose suffix is Degrees_F. Next it switches SUTE to Celsius, syncs M_WTEMP, and expects exactly one new request with Degrees_C. Drained mail is freed with H_MEMORY_vDumpMail.